When decryption of an archive is interrupted by a crash, the hidden temporary file written next to the target is never removed. It builds up in the directory forever. Such leftovers should be cleaned up at the next start, the same way orphaned working copies already are.

In readArchive, the decrypted, inflated output goes into a QTemporaryFile next to the target. Its name is "." plus the target's file name plus ".XXXXXX", and it is renamed over the target at the end. QTemporaryFile removes it on every normal failure path. A crash skips that cleanup, and the leftover then ends in six random characters. It no longer carries the target's extension. The startup sweep of orphaned working copies probably matches on extension, so it never picks these up. Widening that sweep to hidden files with random suffixes would risk deleting unrelated files.

The simpler route is to move the XXXXXX placeholder ahead of the file name, giving "/.XXXXXX." plus the target's name. The temp file then stays hidden and keeps the target's extension. I still need to check that the sweep really matches by extension. I also need to check whether it skips dot-files, and that QTemporaryFile accepts the placeholder somewhere other than the end. A test should simulate a leftover named this way and confirm that the next start removes it, while the real target is left alone.